A wizard whose installation has already finished still blocks every other copy. While it sits on its Finished page, a second copy that clicks Install is told that another process "is installing and writes the log file" and to try again once that copy "has been closed". Nothing is installing, so the message is wrong and the user has to close a window that does no harm. A copy should block others only while its installation is actually writing the log. Once its run has ended, a second copy should install at once, and the message should say to wait until the first copy has finished installing.

Today `frmWizard::takeLog` calls `RunLock::Take` on the log path and stores the result in the member `runLock_`. That ties the lock to the life of the window. When `navigate` is about to show `StepInstallation`, it calls `takeLog`. If that fails, a modal box names the holding process and the wizard stays on its page. If it succeeds, the lock is never released until the wizard goes away. That is why a copy on `StepFinished` still counts as "installing", and why the box tells the user to wait until it "has been closed".

The lock should cover only the installation itself. I'll make `takeLog` return the lock, a `std::unique_ptr<RunLock>` or null, rather than a bool that has a member as its side effect. `navigate` will then hold it in a local in the branch that computes `next`, so it is released when that scope ends. This assumes the installation step runs inside that scope after `ShowStep(next, 2)`, in the `next == StepInstallation` block. I believe it does, but I need to confirm it runs synchronously there rather than being deferred to a later event. If it is deferred, the lock would drop before the log is written. I could instead keep the member and reset it on reaching `StepFinished`, but that spreads ownership across two places and is easy to miss on other exit paths. A scoped local makes "held while it runs" true by construction.

The box text changes to "Click Install again when that copy has finished installing." The test that checks the exact wording has to follow. I also need to check whether `runLock_` is used anywhere else, for example in `endProgram` or `closeEvent`, and whether the header still declares it. If nothing uses it, the member and the old bool signature should go. A signal arriving mid-install should still end the program as it does now. The local lock is destroyed either when its scope ends after `QCoreApplication::exit` returns or by process exit, and how `RunLock` behaves with a stale holder is a separate matter.

For the tests, the second-copy flow in `ASecondCopyIsToldWhichProcessInstallsAndStartsNothing` is long. It opens a simulated printer on a temp COM1, overrides `KESTRUP_COM_DIR`, has the robot log in as admin, and walks to the serial page to pick `com1:`. A new test needs the same steps, so I'll move them into a fixture helper `toOwnCom1`. The helper uses `ASSERT_`s, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The temp folder and the seam override must outlive the helper call. They become fixture members: the folder directly, and the `TestOverride` as a `std::optional` emplaced inside the helper.

The new test, `ACopyWhoseRunHasEndedLetsASecondCopyInstall`, starts the child in its "end" mode and waits for it to report that it ended on `StepFinished`. It then drives this process to COM1 and clicks Next. It expects no box at all, printing the first box text if one appears. It also expects the wizard to reach `StepFinished` and the local printer to have stored kernels.

It must also pin down that the child is still running during all this. Otherwise the test would pass only because the first copy exited. Finally it sends SIGTERM and expects an exit code of 128 + SIGTERM, so the child is cleaned up and still ends the usual way after another copy has used the log. The existing test keeps covering the other side: while the child really is installing, the second copy gets the new message, stays on the serial page, and sends nothing to its printer.